The batch tool composes DIFFIDE, NEGOZIAZIONI and PREAVVISI letters into a folder, but it cannot send them, so the PEC and e-mail deliveries still have to be done by hand afterwards. I want `--send` to send the letters through the channel and address the address book gives. It should work right after a composition, or later on an earlier run's folder to finish what is still unsent. I also want `--dry-run` to show what would go out, and the server password to come from `--password-file` or `TUK_SMTP_PASSWORD`. The command line and help must explain all of this.

The argument parser works from a table of options. Each entry has a name, a valueName (empty for a switch), a help text and an apply callback. When an option has a valueName and no inline `=value`, the parser takes the next argument, or fails with "missing value for" the option. After parsing, the checks reject a command line that asks for nothing, with "nothing to do", unless it asks for help, version, settings, dump, compose or preview. They also tie `--all`, `--date` and `--yes` to `--out`. Sending does not fit this shape. It should run either after a composition or on its own against an earlier run folder, and the table has no way to say that a value may be left out.

I could add two options, a bare switch and a separate one for resending a folder. I prefer one `--send` whose value is optional, written as "[RUNFOLDER]" in valueName. The parser then recognises the leading bracket. It takes the next argument as the value unless that argument starts with "--", so `--send --dry-run` stays a switch while `--send run` names a folder. The inline form `--send=run` goes through the existing path. A folder whose name begins with "--" can only be given inline. An argument holding a space, such as "run dir", arrives as a single argument and is taken whole.

The checks then need new rules. A send with a folder counts as something to do, and `--date` is allowed with it because the documents still need a date. A folder send refuses `--kind`, `--spool`, `--new` and `--out`. A send without a folder needs a composition, and only of kind DI, NE or PR, since the other kinds are not mailed. `--dump` or `--preview` with `--send` is refused. `--dry-run` and `--password-file` require `--send`. Each check simply assigns `out.error`, so the last one that fires wins. The send block comes after the older checks, and its dump/preview test sits outside the else-chain. As a result, `--kind DI --spool s --send --dump` reports the dump conflict rather than the missing `--out`. `--send run --all` triggers nothing in the send block, so the existing "--all, --date and --yes need --out" message still stands there.

The usage column needs attention as well. Today it pads the left part to at least one space past its length, or to kHelpColumn. Names like "--send [RUNFOLDER]" and "--password-file FILE" are long. When the left part plus two spaces would overflow the column, I move the help to the next line, indented to the column. Otherwise I pad to the column, which now always leaves at least two spaces. The usage lines, the exit-status wording (sending stopped, or a letter left "errore" or "in invio"), the TUK_SMTP_PASSWORD environment entry, a paragraph on the delivery register, and two examples all belong in the help text.

Other parts change too. Arguments gains the send, sendFolder, dryRun and passwordFile fields. Reading the password file probably gets its own small unit that refuses files others can read. The program's run function must call a readiness check before sending, and composeSpool must hand back its RunResult so a composed run can be sent. I still need to check how those pieces report failure.

A table-driven test should pin down the parser. It should cover a bare send after a DI composition; send with `--dry-run` and with `--password-file`; the folder given separately, inline, after `--dry-run`, and containing a space; `--date` accepted with a folder. It should also cover each error message verbatim: a bare send, kind SA, a folder with `--kind`, send with `--dump`, `--dry-run` alone, and a folder with `--all`. Finally it should check that the usage holds "  --send [RUNFOLDER]  " and that the help mentions TUK_SMTP_PASSWORD.